The out-of-memory tests in the hex text test file break under AddressSanitizer builds. The helper that runs a step in a child process with a capped address space conflicts with the sanitizer, which reserves large address ranges of its own. These tests should be left out of sanitized builds, and ordinary builds should still run them.

InChildWithRoom forks a child whose address space may grow by only `room` bytes, runs `step` there, and reports the child's exit status. It returns 99 when some other error escaped, or 128 plus the signal number when the child was killed. Under AddressSanitizer, the runtime reserves big shadow and allocator regions of its own. A limit sized for "an array that just fits in memory" therefore means nothing: the child probably dies, or fails somewhere other than the allocation under test. So the results cannot be trusted in that build.

I will guard the helper with `#if !defined(__SANITIZE_ADDRESS__)` and add a short comment saying why. A limit worked out at runtime might look like an option, but sanitizer reservations cannot be predicted. The tests that call the helper, such as the "twice the size of an array that just fits" case, also need the same guard, or they will fail to compile. Clang reports ASan through this macro as well as `__has_feature(address_sanitizer)`, so that compiler probably needs no extra check. Normal builds should behave as before.